The window-picture helper and the toolkit-report capture for self-tests each exist in more than one copy. The main window's self-test and the scheduler's self-test keep their own versions. One shared version of each is wanted, so both self-tests take pictures and count toolkit failures the same way.

Right now SaveWindowPicture lives in ui/WindowShot under tarvo::ui. CMainFrame::OnPercent calls it when the run-shot percent is reached. The main self-test calls it too. The scheduler self-test does not use it: its Shot method blits the window into a PNG with its own code. Both self-test files also carry their own copies of g_toolkitReports, PrintLine, OnToolkitAssert and a SelfTestLog wxLog subclass. The scheduler copy has no print mutex, so the two have already drifted apart.

I am moving WindowShot into common under tarvo::common. The toolkit-report code goes into a shared common/SelfTestReports with PrintSelfTestLine and ToolkitReports. The scheduler can then reuse both without depending on ui. In this file that only means updating the include and calling common::SaveWindowPicture. Its behaviour stays the same: on failure it prints the error to stderr and then clears m_runShotPath. Other callers and the build lists need the new paths. A test should check that a toolkit warning still counts as a failure in both self-tests, and that the main self-test still writes its picture.